Several parts of the program's front end are still stubs that only write a log line. "Show in browser", help, a server's pop-up windows, script pages and the properties/preferences view do nothing. The status-bar progress display is never created, so scripted actions show no progress and cannot be cancelled from the UI. The Escape-style "hide floating browser" command does nothing either. These should all work: server content should open in floating browser windows or the help window, and long actions should show progress the user can cancel.

Today the application class has no way to show server content outside the main browser pane. Its callers are stubs. The action seams' LaunchBrowser, LaunchHelp, Prompt and the progress calls only log. HideFirstVisibleFloatingBrowser always returns false. IsProgressActive always returns false, and CancelProgress is empty. The application owns the main frame but no progress bar and no manager for floating browser bars, so there is nothing for those seams to reach.

I want the application to be the one place that owns these things, because every caller already goes through theApp(). It will own the status-bar progress bar and its site, the floating-bar manager, a chooser site, and a browser site. It will also offer LaunchBrowser, LaunchHelp, ShowPopupWindow, ShowScriptPage and ShowProperties. I could let each seam build its own windows. But the help window has to be reused while it is open, floating bars cascade, and pop-ups count through steps 1 to 15. That state belongs in one long-lived object. So I add m_barCascade, m_popupStep, a QPointer to the help window (so it goes null when the user closes it), and the server and time of the last properties template fetch. With those, the template is fetched again after 30 seconds or for a different server. A private cascadeRect helper places a new window from a cascade.

Ownership and teardown order matter here. The progress bar draws into the main frame's status bar, and the floating bars are windows of the main frame. Both must therefore be created after the frame in InitInstance and reset before it in the destructor. I reset them explicitly ahead of m_mainFrame.reset() and say so next to the members. The sites are different: they are made in the constructor with the application, because ProgressSite() must be valid whenever someone builds a CProgressBar. That includes the action seams, which make their own bar per run. The browser site is registered through SetBrowserSite and cleared on shutdown, following the same pattern as the my-system site.

The edge cases are these. Before the main frame exists, ProgressBar() and FloatingBars() return null, and callers such as IsProgressActive and HideFirstVisibleFloatingBrowser must check for that. LaunchBrowser and ShowPopupWindow return 0 when there is no right-hand view. LaunchHelp returns 0 when there is no server to ask. ShowProperties returns 0 on failure and shows the error. ShowPreferencesPanel needs an attached server because of the style sheets, so it shows an error box when there isn't one. A URL with a query, or with post data, goes through the local auto-posting page rather than being navigated to directly. Pop-ups use the server's pop-up service for the server product and a script-opened window otherwise.

Other code has to change with this. The app seams and action seams need to call these entry points. The action seams need a per-run progress bar whose cancel state feeds IsCancelled along with the global cancel flag. The chooser panels need registering with the chooser site. The new .cpp definitions of the launch functions probably need checking against the main frame's browser and right-hand views.

Tests should pin down several things. LaunchHelp reuses the open help window and makes a new one after it is closed. The pop-up step wraps within 1 to 15. The properties template is refetched only after 30 seconds or when the server changes. The seams behave when no main frame exists. Destroying the application does not touch the frame after it is gone, which the reset order guarantees. Cancelling through CancelProgress is seen by IsProgressActive, which should then report that the bar is no longer running.